The FTP window's log is reachable under two names. The host interface offers a lowercase addLog, and the dialog keeps its own public AddLog plus a one-line private forwarder that exists only to satisfy the interface. The transfer queue writes its error lines through the lowercase one. That is needless indirection and an inconsistent spelling for one operation. The log should be reached by a single method name, AddLog, used the same way by the dialog and by the transfer code, with the log output unchanged.

Right now FtpCommandHost declares a pure virtual addLog. frmMainFTP implements it with a private override that only calls its public AddLog. FtpTransferQueue calls m_host.addLog at each failure point. These are the download path-mapping exception, the failed getFile callback, the missing scratch file in view, the failed view fetch, and the failed putFile in upload. The forwarder is the only reason both spellings exist.

I want to rename the interface method to AddLog and mark the dialog's existing public AddLog as override, then delete the forwarder. I prefer this over renaming the dialog's method to lowercase. AddLog already sits beside SetFtpProperties and ClearLog in the dialog's public API, and other code probably calls it by that name, so keeping it avoids churn. The dialog inherits FtpCommandHost privately. Making the public AddLog the override is therefore harmless: it is still callable through the interface, and still public on the dialog as before. The signature already matches, taking const QString& and returning void, so override compiles cleanly.

In the transfer queue every m_host.addLog call becomes m_host.AddLog. The text passed in stays the same: the description or reason with a trailing newline. I still need to grep the project for any other addLog callers or other FtpCommandHost implementations, such as test doubles, because each of those has to be renamed or it stops compiling. A test fake of the host should record AddLog calls, and a test should check that a failed transfer logs exactly description plus a newline, and that a successful one logs nothing.